The fake account service used in our tests can't yet reproduce several situations the client has to survive. Its self-signed loopback certificate only covers 127.0.0.1, so tests can't reach it under a second host name such as localhost. Replies with status 301 or 302 go out without the usual reason phrase. There is also no way to make the server stream a response body that never ends. We need these so tests can cover redirects between hosts, permanent and temporary redirects, and the client's handling of oversized or unbounded downloads without exhausting memory.

Today makeLoopbackCertificate builds a P-256 CA certificate whose subject alternative name lists only IP:127.0.0.1. A client that verifies host names therefore fails the TLS handshake against this server when it connects as localhost. I add DNS:localhost to the same extension. That gives tests a second, distinct host that still resolves to the same loopback listener, which is what a cross-host redirect test needs, and no second server or certificate is required. reasonPhrase switches on known codes, and 301 and 302 are not among them, so I add "Moved Permanently" and "Found" alongside the existing 307.

The larger piece is a new endless reply action in answer(). The existing send lambda handles close and then builds a full response into out before writing it. Writing an infinite body up front cannot work. Writing in a tight loop would fill the socket's buffer without bound and hang the test process.

So for endless I write the status line and headers with Connection: close and no Content-Length. That way the body is delimited only by the connection. I then refill from bytesWritten, writing only while bytesToWrite stays below four chunks. The chunk is the reply body if the test gave one, otherwise 16384 'x' bytes. The loop also stops once the socket is no longer connected or the QPointer has gone null, so when the client aborts, the refill simply ends. Connecting with target as the context ties the connection's lifetime to the socket.

The lambda now captures this so it can add to endlessBytesSent_. That member, the endless enumerator in FakeReply::Action, and probably an accessor all belong in the header and still need adding. The reply header names and values are concatenated as QByteArray, and I still need to check they have that type.

A test should pin down three things. The client must cap or abort an endless download. Its memory should stay bounded, and endlessBytesSent_ gives a way to assert that the server kept sending beyond the client's limit. Separately, a redirect to https://localhost should pass certificate verification, and 301 and 302 should carry correct status lines.